The install engine keeps its own private routine for reading a whole file into a string, apart from the file-reading logic the install journal already has. I want one shared way to read a file's bytes, so reading the install record behaves the same as the journal's reads and the code is not duplicated.

Right now `CInstallEngine::ReadRecord` calls a file-local `readWhole` that opens the record file in binary mode, reads it through istreambuf iterators, and returns false when the open fails or the stream goes bad. The journal's source has its own `readWhole` too, probably much the same. Two copies can drift apart, for example in how a missing or unreadable file is reported. I'll make the journal's copy the single source by giving `InstallJournal` a public static `readFile` that forwards to its `readWhole`. Then the engine's copy and its `<fstream>` include can go, and `ReadRecord` calls `InstallJournal::readFile`.

A static member is better than a free helper in a new header. The journal already owns this logic, and the engine already works with the journal type. The contract stays the same: the function returns false when the file cannot be read, and `ReadRecord` then returns a default `InstallRecord`. I still need to confirm that the journal's `readWhole` matches the removed one, with binary mode and the same treatment of empty files. Tests should check that a missing record file gives an empty record and that a valid record round-trips byte-for-byte.